The JACK test peer can only play back what it is given. It cannot stand in for an instrument that sends its dump only after it receives a dump request, and that is the only kind of instrument some users have. Because of this, nothing end-to-end covers requesting and then recording a dump, neither from the window's dialog nor from the command line. The peer needs to answer a given request with a given reply.

Today JackPeer's collect() drains the ringbuffer into got_ and adds to gotBytes_ under mu_. Separately, play() sends a list of events at a given number of bytes per cycle. Nothing ties what the peer receives to what it sends. I want a way to arm a request and reply pair. After arming, the peer keeps the bytes it receives in sinceArmed_, and once that tail ends with the request, it disarms and calls play() with the reply. I match on the tail of the received stream and not on single events. The application sends the request in packets of the configured size, for example four bytes, so the request can be split across several events. Arming clears sinceArmed_, so bytes that arrived before that cannot complete a match.

These new members sit under mu_ in the header. In collect() the lock has to become a unique_lock, because I take the reply out, unlock, and only then call play(), and play() should not run while mu_ is held. The tests should pin down three things. The peer receives exactly the request, in four packets. The window stops recording on idle with recCount equal to the size of the dump. The dump's bytes match recBuffer.